The models' startup call is still called FormCreate, after a form event. That reads oddly now that the models also start up in the headless CLI, the benchmarks and the tests. Separately, the main window view has to carry a "preview timer enabled" notification that only repeats the preview's running state. Every null or fake view has to stub it out. The startup entry point should have a neutral name that fits callers outside a GUI window. The view interface should lose the redundant timer hook.

Today MainWindowModel and ProgrammingWindowModel both expose FormCreate(). It is called right after construction by this benchmark, the CLI's HeadlessWindow, ProgramController, the test fixtures and the soak and timer tests. MainWindowModel's version starts the editor and config. The programming model's version sets initial widget states. I am renaming both to Start(), which already matches editor_.Start() and config_.Start() inside the model. I will update every caller in the same step so nothing links against the old name.

MainWindowView::EnablePreviewTimer is documented as mirroring the preview's running state. SequenceEditor calls it in StartPreview, StopPreview, HaltPreview and Restore, each time right beside an assignment to previewRunning_. It therefore carries nothing the model doesn't already own. The cleaner route is to drop the hook and its calls, not keep it as an optional no-op, so views stop implementing it. That means removing the override from this NullView, from HeadlessWindow's view and from FakeMainWindowView, along with the fake's timerEnabled field. Whatever drives the real preview timer probably needs a look so it keys off the running state some other way. Any test that asserted timerEnabled must switch to playDown or the model's own running flag. Tests should pin down that start, stop, halt and snapshot restore still leave the preview running state correct.